On Linux and other non-Windows systems, COM1, COM2 and so on count through whatever serial ports the system lists, with USB and ACM adapters first, sorted by node path. An adapter therefore changes its number when it is plugged in again, when another adapter comes up first, or after a restart, because the system gives it a different ttyUSB node. Users need each adapter to keep its number across replugs and reboots. The port list should also show which device each number opens. When a number has no device, opening it should give a clear error that says how to fix it.

Today `DetectSerialPorts` asks `QSerialPortInfo::availablePorts()` for the ports. It builds a description from the description and the manufacturer, and marks a port as USB by its ttyUSB or ttyACM name or by a vendor identifier. `OrderDetectedPorts` then puts USB ports first and sorts each group by path. COMn is the n-th entry in that list, or the device `DIMRA_COM<n>` names when that variable is set. The key is the node path, and the kernel hands out ttyUSB0 and ttyUSB1 in whatever order the adapters enumerate, so the mapping is not stable. With two CH340s replugged in the other order, COM1 and COM2 swap without warning.

The stable thing on Linux is udev's links under serial/by-id, which carry vendor, model and serial number, and failing that serial/by-path. So I number ports by their stable link, not by their node. The by-id links come first, sorted by link name. Next come ports that only have a by-path link, and last come real ports with no stable name, such as built-in UARTs. `FoundPort` records the kind, the link path, the node the link resolves to now, and product and vendor. The actual scanning goes into a separate portscan unit, so this file only orders and formats. Sorting within each kind could follow the node, which is what the old code suggests, but that would bring back exactly the instability I am trying to remove. So by-id and by-path sort by link text. Only unnamed ports sort by node, and there I use a natural sort so ttyS2 comes before ttyS10.

There are edge cases. A device can have both a by-id and a by-path link, so after sorting I keep only the first entry per node; it takes one number. A link that resolves to nothing has an empty node and is dropped, so it takes no number. For tests I want the scan to run against a fake tree, so `DeviceRoot` reads `DIMRA_DEV_ROOT`. It strips trailing slashes but keeps a bare "/", and falls back to /dev. Product names can be long, so `ShortProductName` keeps a simplified name of up to 16 characters and otherwise cuts it to its first word. When a port has no product name, `ProductFromLinkName` can derive one from the link name. It strips a leading bus prefix and a trailing -ifNN part, with any -portN after it, and turns underscores into spaces.

`CommPortTarget` grows two fields. `identity` is what stays the same when the node changes: the stable link, the override path, or the bare node. `label` is the short text beside the number, such as "ttyUSB0 · CH340", "pts/4 · dimra-board" or "（无设备）". The override case labels with the node and the variable name. On Windows, identity and label stay simple: the identity is COMn and the label is empty, so the entry shows just the number. The old out-of-range message told the user about the environment variable inside the description. That moves into `NoDeviceError`, a `CSerialError` with `NoSuchDevice` and a hint about `DIMRA_COM<n>`, while the description itself becomes a short "no device" text. `CommPortEntryText` formats the combo entries as "COM1  label".

Other places need work. The header must declare the new struct, the functions and an equality operator on targets, probably so the UI can tell when the list changed. The port combo and the code that opens a port should use the labels and the new error; those call sites still need a look. The window-layout test that checks for clipped text may need to cover combo popups now that entries are longer.

The tests should pin down that by-id comes before by-path and then unnamed ports, and that by-id sorts by link name and not by node. Two adapters replugged in the other order must keep their numbers. A by-id link to /dev/pts is labelled "pts/4". UARTs sort naturally. Several links to one device give one number, a dangling link gives none, and the first number past the end shows "（无设备）". The existing override tests stay, adjusted to the new fields.